When a backup is restored into a database that already has the volume, the studio's save command writes only the volume's strings. It does not write the restored languages, so they are lost. Saving a changed volume should store both its languages and its string table.

Right now stringTableSave opens the row with a query that selects only TranslationTable, so Save writes nothing but the string table. The restore path keeps a changed volume in memory and calls MarkDataChanged. The studio's save command then calls Save on each changed system volume and never calls Update. The Languages column therefore keeps its old value. I want Save to write the languages as well, but only when they are known to be unsaved. For that the volume gets a languagesUnsaved_ flag. MarkRestored is what sets it on restore, and both a successful Update and a successful Save clear it. Writing Languages on every Save would be the simpler choice. I avoid it because it would overwrite the column even when nothing about the languages changed.

In the database layer I add an optional languages argument that defaults to nullopt, so existing callers keep working. When it is given, the row is opened with a query that also selects Languages, and that field is set too. A missing row still raises, as it does in volumeUpdate. The test should follow the studio's save command: call Save on every changed system volume, with no Update, and then check that the stored languages, strings and DataChanged are all correct.